Today a window can only be asked for a size; it cannot be put back at a saved place, such as where the user last left it. That place should be honoured, even when it sits partly off-screen. It should be cut to the work area only when it is too large, and moved in only when its screen is gone.

A second problem: once the window has been grown back from a too-small size, that same size is refused forever. A user who later drags the window to that size again gets nothing. The "window manager insists" rule should only apply to an immediate repeat.

Right now GrownToMinimum takes a bare IntSize `refused` and returns none whenever the size equals it. The point was to stop a tug-of-war when the window manager answers our grow-back by setting the same size again. But nothing ever expires it: only ApplySize clears g.refused. So a later, deliberate resize to that size never grows back. The manager's answer comes within a round trip, so I'll tie the refusal to time. I'll keep a Refusal holding the size and the time it was recorded on the loop's clock. Only the same size inside kInsistSeconds counts as insisting, with the boundary inclusive (`<=`). Tests should cover a repeat just after, one exactly at the limit, and one just past it, which grows to the minimum again.

For restoring a place, I'll add PlacedWindowRect next to ResizedWindowRect. It clamps width and height to at least 1 and at most the work area. It moves the rect in only when it lies entirely outside the work area, and clamps x and y there. A rect that overlaps only partly stays where the user left it. It returns none when the result equals current. The request struct in the window code then needs an optional place. The deferred and restore requests become optionals, since a zero width no longer means "no request". ApplySize picks placement over resizing when a place is given.